When the search grid is opened over a table that holds rows for more than one company, each row does not show which company it belongs to. Those rows cannot be told apart. The grid should show a company column only when the table actually contains several companies.

Today each search type's configuration from ConfiguracaoDoTipo is built with a fixed list of grid columns (campo, titulo, largura). Nothing in it reacts to how many companies are stored in the table. With one company, a PACODIGO column would be noise. With several, omitting it makes identical-looking rows ambiguous. I want a small helper that counts the distinct PACODIGO values in config.tabela. I'll reuse common::BuscaValorInteiro with "count(distinct PACODIGO)" and no filter, run on dmFCONT->quAux1. If the count is above 1, the helper puts an "Empresa" column of width 55 at the front of config.grade. Deciding at runtime beats hard-coding the column in each configuration.

This needs the Consultas and dmFCONT headers. It assumes the table has a PACODIGO column, so callers must apply it only to such types, and I still have to check which call sites do. Tests should pin three cases: no column with a single company, the column first with two companies, and the existing columns unchanged.